When a PLINK fileset is written for the user with --single, a failure midway can leave a partial set of files behind. A file that cannot be created or written in full also ends the run without naming the system's reason. Each failure should name the file and the system's reason. Only one message should print when several threads fail at once. A user-facing fileset should end up either whole or absent.

Today the fileset writers use std::ofstream. On a failed open or close they print a fixed message and call fatalExit(1). That message names the file but not the system's reason. If several worker threads writing resample filesets fail together, each one may print. The --single path in writeSingleSnps calls writeBinaryFileset directly into snp-N. A failure on the .bed after the .bim and .fam are done leaves a partial fileset that looks usable, and stale files from an earlier run may sit beside it.

I want a separate header entry, writeWholeFileset, for filesets the run leaves to the user. I won't make every write atomic, because the temporary filesets for plink don't need renaming. This writer first removes old files of those names and writes each part under its own name. It renames them into place only when all parts are complete, and on any failure it removes every file of the set before ending the run. Both writers should report through one guarded path, so that only the first failing thread prints. Tests should fill the disk during the probe, the full scan and concurrent resamples, and check for exactly one message naming the file, with nothing left behind.